The backend checker runs rendering checks (textured quad, depth test, volume mips and others) but never verifies what the platform's shader compiler reports about the quad program. Uniforms and resources are looked up by name through reflection, so if a backend gets packing offsets, sizes, register assignments or vertex input semantics wrong, names resolve to the wrong places and the failures look like rendering bugs. The checker should confirm that the reflected layout of the quad program matches HLSL packing and register rules, so that both backends are held to the same answer. It should report a clear failure if they diverge.

Today the Checker's Run calls CheckTexturedQuad, CheckDepthTest, CheckVolumeMips and more. Each one draws something and compares pixels. When a uniform or binding lookup resolves to the wrong offset or register, the visible symptom is a wrong image, and that says little about the cause. Every lookup goes through reflection, so I want a check that asserts on the reflection directly and runs first, before the pixel checks that depend on it.

I'll compile kQuadProgram twice through compileForReflection, once with vs_main at vs_5_0 and once with ps_main at ps_5_0, and inspect each ShaderReflection. If either stage fails to compile, I report Fail with both error strings joined. Otherwise I build a single problem string and hand it to Conclude, the same way the other checks end.

The expectations come from the quad program's source under HLSL packing. In the vertex stage I expect exactly two inputs: POSITION index 0 with 3 components, then TEXCOORD index 0 with 2 components. The globals buffer must be first and bound at register 0. Within it, v4Transform sits at offset 16 with 16 bytes and fDepth at offset 32 with 4 bytes. v4Transform at 16 rather than 0 probably means v4Tint occupies the first 16 bytes of the shared globals even though the vertex stage doesn't use it. I should confirm that against the program text before trusting the numbers.

In the pixel stage there must be no vertex inputs. v4Tint is at offset 0 with 16 bytes. texInput must be a Texture at register 0 and smpPoint a Sampler at register 0. I check by name using FindVariable(0, name) and FindResource(name) instead of by index, because names are what the engine resolves through. Matching by name also keeps the check from depending on the order in which a backend lists variables.

I'll split the logic into small static helpers: VariableProblem, BindingProblem and a per-stage function for each stage. Each returns an empty string on success or a message on failure, and the first failure wins. A missing variable and a misplaced one get different messages, so a backend author can tell a naming problem from a packing problem. A binding that is missing, has the wrong type or sits at the wrong register gets one combined message, which is probably enough detail.

For the vertex variables I loop over a braced list of std::tuple with structured bindings, which needs the tuple header. I also need the shader_reflector header for compileForReflection and the reflection types. I have to check that ShaderReflection exposes inputs, constantBuffers, FindVariable and FindResource under those names, and that ShaderInputType has Texture and Sampler. Both backends' reflectors need to fill componentCount and semanticIndex, and my expectations assume the input list comes in declaration order. The check itself is the test. It should pass on a conforming backend and name the exact field on a divergent one, and I should run it once on each backend to see that it passes.